The window tests are hard to keep in step with the library. Each of the six type letters spells out the whole family of window names twice: once to build the set compared against the formulas, and once for the argument-failure checks. Functions that take no parameter are wrapped by hand, while Blackman and Kaiser are passed bare. Adding a window or a type means editing several places and getting every one right. I want the family named once per letter and reused by both tests, with the same coverage and the same expected failures as today.

Today `VOK_WINDOW_SET(L, T, P)` builds a seven-slot `WindowSet`. It wraps Bartlett, Hann, Hamming, BlackmanStd and BlackmanOpt in `plain<F, T, P>`, which drops the parameter. Blackman and Kaiser already take one, so they go in unwrapped. For the failure checks, `VOK_WINDOW_CHECKS(t, l)` lists the six non-Kaiser names again for `VOK_CHECK_EACH` and adds a separate `VOK_CHECK_TABLE` for Kaiser with its extra "Huge window parameter" row. That macro is then invoked six times. So every window name is written out per letter in two places, and the set needs to know by hand which entries take a parameter.

The root of the duplication is that the wrapper is chosen by hand. If one adapter can tell whether a function accepts the parameter, the same list of names can feed both tests. I plan a `withParam<F, T, P>` that calls `F(vec, n, p)` when `std::is_invocable_v<decltype(F), T*, int, P>` holds, and `F(vec, n)` otherwise. A variadic `windowSet<T, P, F...>()` can then expand `withParam<F, T, P>...` into the array. A single `VOK_WINDOWS(l)` macro names the six windows that share failure rows, and Kaiser is appended explicitly. That keeps the set's order as Bartlett through BlackmanOpt, then Kaiser, which `kNames` and `compareWithFormulas` rely on. I prefer this over keeping `plain` and a separate list of which entries are bare. That split is exactly what has to be remembered today.

I need to check the dispatch edge cases. A two-argument window can never be invocable with three arguments, so it falls to the plain call. Blackman must really be invocable with `P`. For the short and ShortComplex types, P is float, so whatever Blackman's parameter type is, an implicit conversion from float should let it qualify. If it did not, Blackman would silently lose its parameter and the formula comparison would fail, which is at least loud. `<type_traits>` may need including if nothing pulls it in already.

For the checks, `VOK_CHECK_EACH` stringifies its variadic names to label each function. Passing `VOK_WINDOWS(s)` through it would stringify the macro call itself rather than the names. So the check macro in the shared helpers has to forward through a second level, letting the arguments expand before `#__VA_ARGS__`. The companding and arithmetic tests can use the same indirection for their own families. With that in place, the Kaiser rows become a named `kaiser` vector beside `win`. Each table gets one `VOK_CHECK_EACH` over all four or two letters' windows, and one over their Kaiser functions. The trailing single-function checks with `huge` stay as they are.

This reorders the calls. Previously each letter ran its six windows and then its Kaiser. Now all non-Kaiser windows of the table run first, then the Kaiser ones. Each call is probably checked independently against its own rows, but whether `CheckTable` cares about the order between functions still needs a look.

The tests should pin down that the formula comparison still covers all seven windows for all six types, with Blackman and Kaiser receiving their parameter. The "vokwin" table should still exercise 28 functions and "vokwinw" 14, with the same rows as before. Each name string must match the real function name, which the expanded stringification should guarantee.